Opening a path that is not a regular file misbehaves. This covers a FIFO, a socket, a symlink to a device such as /dev/null, or a directory, named with a .hex or .bin extension, opened either directly or through "Open Last File". A FIFO can block the program indefinitely, and the other kinds do not fail cleanly. These should all fail immediately with the same "Can't Open File" message a missing file gets. For binary loads, a sibling .eep or .fus that is not a regular file should be skipped as if it were missing, and the main image should still load without any message.

Today a load ends up opening and reading whatever the path names. A missing file already fails cleanly. The existing test expects the command to finish and lastFileName to be recorded. A FIFO is different: opening it for reading blocks until a writer appears, so the UI hangs. A directory, socket or device either errors in odd ways or, for /dev/null, reads as an empty file. The hex loader and the binary loader report failure differently. Hex gives "Can't Open File !" titled "Kestro" with no icon. Binary gives "Can't Open File!" titled "Error" with a stop icon. Both should keep their own wording.

The cleanest fix is to stat the path before opening it and refuse anything that is not a regular file. Checking S_ISFIFO alone would leave sockets, devices and directories through. Opening with O_NONBLOCK and checking afterwards would avoid the hang but still accept /dev/null. Following symlinks in the stat is right here, because a link to /dev/null must be refused, and a link to a real file should presumably still work. The check has to sit on the shared open path, so that the open command and OpenLastFile1Click both benefit. The binary loader also looks for .eep and .fus files next to the image. Those lookups need the same test, and a non-regular side file must be treated as absent rather than as an error. So no message appears, and dataFileName stays at its default.

For the test I need each kind of object with both extensions. That means mkfifo, a bound and closed AF_UNIX socket, a symlink to /dev/null, and a directory, all on the AT90S2313 so that binary side files get consulted. The risky part is proving "at once". A blocked open would hang the test forever, so I wrap each call in test::returnsAtOnce with the list of FIFOs. Presumably that helper unblocks them by opening a writer if the call stalls, and reports false when it had to.

Each case checks the exact message for its loader, once through open and once through the reopen path. Then I write a real main.bin next to FIFO main.eep and main.fus. I check the load returns immediately with no messages, that the first 2048 program bytes match the pattern, and that dataFileName still equals kDataFileDefault.